`audit` fetches the secret's audit log from the portal before it refuses an output format it cannot print, such as `-o name`. The refusal should come before any portal call. It should cover every unsupported format, jsonpath included, so a usage mistake costs no network round trip.

Today the audit command checks the output format only after it has fetched the log. The test even pins that order: after `-o name` it expects exit 2 with "error: audit prints table, json or yaml", and it counts two GETs to the secret's audit endpoint. That makes a usage error depend on the portal, so it is slow and can be confused with a network failure. It fits the wider effort to validate flags up front: bad `--timeout` values now fail before a build or rotate writes anything, and jsonpath expressions are compiled while the format is parsed. I will move audit's format check ahead of the fetch, next to the other argument checks.

In the test I will try both `name` and a `jsonpath=` format. A jsonpath format parses cleanly, yet audit still cannot print it. Each run must exit 2 with the same message. Rather than counting requests to one path, I will compare `portal.request_count()` before and after the runs and require it to stay unchanged, so no call of any kind slips through.